Each template tag library (myad/mytag, channel, channelartlist, arclist and probably others) carries its own private copies of the same small helpers: turning attribute or column text into a number, trimming, filtering id lists and quoting strings for SQL. The copies already differ in small ways. They should all convert and trim text the way the PHP originals do. They should also quote SQL strings the way the active database connection expects, not with a hand-rolled doubling of single quotes. That keeps tag output and queries matching DedeCMS and stops further drift between the copies.

In this file, stored_block and mytag use a local number() helper that wraps std::stoll and returns 0 if it throws. stored_block uses it for the typeid attribute, the page's typeid field, and the row's starttime and endtime. It also uses a local sql_text() that wraps the tag name in single quotes and doubles any embedded quote. The channel, channelartlist and arclist files each define their own number or as_number, and some define trim, id_list, joined, lower or replace_all as well. All of them are meant to mimic PHP behaviour, but each is maintained separately.

The fix I want is one shared header of PHP-style text helpers that every tag library includes, with the local copies deleted. It should hold the integer conversion, trim, id list and join. Here that means number becomes the shared integer conversion, and the tag name is quoted with site.database().quote(name) instead of sql_text. Quoting through the connection is better than moving sql_text into the shared header. Doubling only single quotes is one dialect's rule, while the connection probably knows its own escaping for characters such as backslashes. The std::stoll wrapper is also only roughly PHP's (int): an out-of-range value becomes 0 instead of being clamped. A single shared conversion is the place to get that right once.

The logic around the calls stays the same. An explicit typeid of 0 or a non-number falls back to the page's typeid field. A positive typeid adds the IN(0, parents) filter. The time check returns expbody only when timeset is "1" and now is strictly before starttime or strictly after endtime. Mytag with ismake='yes' still renders the body against index_page for the attribute's typeid. Every other tag file has to drop its duplicates, include the shared header, and call the shared names.

Tests should check the following. A tag name containing a single quote still finds its row. A typeid attribute such as "abc" or "3x" converts the way PHP would and then falls back to or uses the page typeid as expected. A timed block shows normbody at exactly starttime and exactly endtime, and expbody one second outside either bound. A category-specific block wins over the site-wide one because of the ORDER BY typeid DESC.